The yoga recommendation is built chakra by chakra, so a posture that serves several chakras, such as the fish for navel and throat, comes up once for each of them. That is fine for reading, but Practise Along and a printable practice page need one routine to follow: each posture once, where it first appears, marked with every chakra it serves, and held for a definite time, namely the top of the range its procedure gives, on each side where it is done on both. Without this a session would repeat postures and have no fixed holds.

Today buildYogaPlan turns a set of needed chakras into a YogaPlanList that is grouped by chakra. An asana shared between chakras therefore appears in more than one group. Asking for chakras 2 and 4 gives the fish under both. For all seven, the frog, cobra, fish, scaling pose and camel each serve more than one chakra. The catalogue also describes holds only as ranges in the procedure text ("6-8 seconds", "20-30 each side"), and for some postures, such as the peacock and the lotus, the program has to choose a range itself. A timed session cannot work from a range, and it should not repeat a posture.

I'll derive a flat practice plan from the existing per-chakra plan rather than change buildYogaPlan, because the per-chakra grouping still drives the viewer and the result text. buildPracticePlan walks the recommended list, keeps each asana at its first position and ORs in the chakras of later repeats. sessionPostures then gives each entry a hold taken from the top of its range, plus an eachSide flag. Keeping the plan and the timings apart lets the result document print the same order with the user's get-ready and rest settings, and lets the practice window reuse it. Both vectors must line up index for index, and the test relies on that.

The test should pin down the order, the merged chakra sets, the chosen hold and the "each side" marker together as one string per case. I'll use three cases. Navel and throat check that the fish keeps its place after the navel postures and carries both chakras. Heart, third eye and crown check that the scaling pose merges three chakras and that the twist reads "30s each side". All seven checks the full set, including the chosen 5 s for the peacock and 60 s for the lotus. The result document and the practice window will need to call the new header as well.